The program's buttons and scroll bars don't behave the way users of the classic program expect.

A multi-line box with a vertical scroll bar, such as the address book's notes box, shows the bar only when the text overflows. In the classic program the bar is always there. It is greyed out while the text fits and becomes usable once the text grows longer than the box.

Command buttons react only to a click or Space. Return and the keypad's Enter should press the focused button too, and a held key should press it only once. Return typed in a text box must not press any button, because there is no default button.

Today `TextBox::setVerticalScrollBar` takes a bool. True maps to `Qt::ScrollBarAsNeeded` and false to `Qt::ScrollBarAlwaysOff`, so the notes box `Text7` in `Form3` hides its bar whenever the notes fit. A bool cannot express three states: off, as needed, and always. I'll replace it with a small three-way choice and map "always" to `Qt::ScrollBarAlwaysOn`.

Turning the bar on permanently is not enough, though. Qt leaves an always-on bar enabled even when there is nothing to scroll, but the classic look is a disabled bar while the text fits. For the "always" case I'll hook the scroll bar's `rangeChanged` signal and enable the bar only while maximum exceeds minimum. I'll also apply that rule once right away, so a box starts out correct before any text arrives.

Keying it to the range rather than recomputing from text length means wrapping and resizing are handled too. The one caller in `Form3` has to move to the new argument. Other callers of the old bool form, if any, will fail to compile, which makes them easy to find.

For buttons, a plain `QPushButton` outside a dialog with auto-default buttons reacts to Space but ignores Return and Enter. I'll override `keyPressEvent` in `CommandButton` to handle Return and the keypad Enter while the button has focus. It will skip auto-repeat events, so holding the key presses once. Every other key goes on to the base class, so Space keeps its usual behaviour.

I'm deliberately not turning on `autoDefault` or default-button behaviour. That would make Return in a text box press a button, which the classic program never does. Whether any forms are real `QDialog`s with auto-default buttons still needs a look. The header comment on `CommandButton` should state the new keys and that there is no default button.

The tests should pin down several things. A multi-line box set to "always", given one short line, shows a visible but disabled bar. The same box holding twenty lines shows a visible and enabled bar.

On a focused button, Return, keypad Enter and Space each press it once. A press with no release, followed by an auto-repeat Return, adds exactly one more press. With the focus in a text box, Return and Enter press nothing. That test needs a shown, active window so the key events reach the focus widget.